The sweep figure's effort panel misleads when some points have no computational effort E. The line is drawn straight across the missing point, so nothing shows that a value is absent. The E panel also sizes its x axis to the points it has, so it does not line up with the success-rate panel above it. The plot margins move with the width of the key, which shifts the two panels against each other as well. A line with no E at all makes gnuplot warn about an empty block. Both panels should cover every swept value and line up exactly. A missing E should show as a visible gap, with a key entry that explains it.

Today SweepFigureScript writes one inline block per line, $lineN. Each row holds x, the success rate, the Wilson low and high, then E or '?', then the axis value for tic labels. Both panels plot from that same block: the rate panel uses 1:2:3:4 and the E panel uses 1:5. The '?' is declared missing, so gnuplot skips that row in the E plot and joins its neighbours across it. The reader can't tell that a point had no E. The x axis for numeric sweeps is autoscaled with "set offsets graph 0.05". The rate panel sees every point and the E panel only the ones with E, so the two panels can cover different spans. The left margin is fixed at 12 characters and the right margin is left to gnuplot. With the key outside on the right, the plot area's width depends on the key text, and the panels can end up with different widths.

To get a real gap, I give E its own block per line, $effortN, holding x, E and the label. A point without E becomes a blank line in that block, and gnuplot breaks the line at a blank line. The rate block keeps its rows unchanged but loses the E column, so the label column for xtic moves to 5 there and is 3 in the effort block. plotLines therefore needs the block prefix and the label column as parameters rather than hard-coding $line and xtic(6). I could have kept one block and relied on how gnuplot treats missing values, but the effect of '?' is exactly the problem, and a blank line is unambiguous.

For alignment, I set the x range explicitly from the swept values rather than from the data. Named draw modes already get [-0.5:N-0.5]. For numeric axes, I parse each value and take the least and most, then add a twentieth of the span on each side. A single value has no span, so it gets one unit of margin instead. The result is written as "FROM:TO" through ExactDecimal. That helper probably expects a non-negative number, so I write the sign myself when the lower end falls below zero, as it does for a value of 0 with any margin. Parsing uses std::from_chars into a double. The values are probably canonical decimals from the axis parser, but that still needs a look. The margins become screen fractions, left at 0.1 and right at 0.75, so both panels' plot areas are fixed whatever the key holds.

Edge cases come next. A line on which no point has E would produce an effort block of only blank lines, and gnuplot warns about it. For such a line I emit a keyentry that names the line with ": no E" instead of plotting the block. I track per line whether any point has E and whether any lacks it. If a line has both, its plot really shows a gap, and I add one keyentry explaining that a gap means no E at that point. The case where no point anywhere has E keeps the existing path: no log scale, because an empty log axis stops gnuplot.

plotLines no longer ends with a newline. The caller adds it after the rate plot, and after the optional gap key entry on the effort plot, so that entry can be chained onto the same plot command. The rate panel passes "every line drawn".

A test should build a sweep where some points lack E. It should check that the script contains $effort blocks with a blank row at the missing point, an explicit xrange that covers every value with the margin, and the screen margins. It should also check that a line with no E appears only as a "no E" keyentry and that the gap entry appears only when some line mixes points with and without E. A single-valued numeric axis and an axis including 0 would pin the one-unit margin and the negative lower bound.